The readable-windows test checks the alarm ledger opened from the system report only after closing every MDI subwindow, and it silently skips the check if no ledger appears. The ledger should be tested the way a user meets it, on top of the other open windows. The test should fail when the ledger does not open, rather than passing quietly.

Right now the test closes every subwindow in main.MdiArea before calling RefreshSystemReport and opening the ledger from a DBGrid_Hint row. So the ledger is placed in an empty MDI area, which is not how a user meets it. A user normally has other data windows open, and placement is exactly where other windows matter. On top of that, the `if (auto *w = groupWindow<TForm_Alarm>(main))` guard means that if the row click never opens a TForm_Alarm, checkPlacement is skipped and the test still passes.

I will close only the existing TForm_Alarm subwindows, found with qobject_cast on sub->widget(). That way groupWindow finds the freshly opened ledger and not a leftover one, while the rest of the windows stay open. Closing can be deferred, so I call QApplication::processEvents() before refreshing. I will then replace the guard with ASSERT_TRUE on groupWindow<TForm_Alarm>(main), so a ledger that fails to open breaks the test. After that, checkPlacement runs against the ledger over the other windows.